Saving a model file should be all or nothing: the history section and the current section must land together, so an interrupted save leaves either the old file or the new one whole. Repeated saves should not make blank lines pile up where a section was replaced, and a leading byte-order mark must stay at the front. Loading should report which keys of the current section were missing. A value the configurator refuses should stop the load before the configurator changes. The settings file should be read and written under the same rules as model files.

Today TEepFile keeps its own file handling. ReadText reads the file and checks it line by line, refusing NUL bytes, text that is not UTF-8, lone carriage returns and lines that are neither a section, a key=value pair nor a comment. WriteFileAtomic writes through a mkstemp temporary file in the same folder, then fchmod, fsync and rename. The settings module has its own copy of the same temporary-file writer, plus a Slurp reader that does none of those checks. SaveConfig writes a history section and a current section. As I read it, each one is a separate splice and write, so a failure between the two could leave the history updated and the current section stale. Splice removes a block and appends the new one but keeps the blank lines around the hole, so every save probably adds another blank line.

I plan to move reading, checking and the atomic write into one shared place, shell/IniText.h, and point both TEepFile and the settings code at it. ReadText becomes a thin wrapper over ReadIniText, and the settings code uses LoadIniDoc and CheckIniValue. I choose this over patching both copies because they have already drifted: the settings reader does no line checks at all. SaveConfig will build both sections in memory and do a single replacement. On the TVexCfg1 side, a private SaveSections with a null suffix meaning both sections lets SaveConfig and SaveConfig2 share one path. Splice will drop the blank lines left doubled by a removed block and keep a BOM in front of the text. A line break inside a value is written as a space, so it cannot start a new key.

LoadConfig gains an optional missing out-parameter. It lists the section's absent keys, and lists none when the whole section is absent, so callers can tell "old file" from "no such model". It must also validate every value before touching the configurator. Tests should cover these cases: a save-and-load round trip; several saves in a row giving byte-identical files; a file starting with a BOM; the contents of missing; and a refused value leaving the configurator unchanged.